"See Website for Documentation" and the in-app user guide open the project README, which is not the user guide. The help action should open the dedicated user guide document instead. In a build tree it should use the guide kept under the source tree's docs folder, and in an install it should use the guide installed beside the program. Users then land on real instructions.

Right now EngraveFormModel::DocumentationPath walks three candidates: the README under the install doc directory relative to the executable, the README at STYLOR_INSTALL_DOC_DIR, and README.md at the root of STYLOR_SOURCE_DIR. It returns the first that exists, made weakly canonical when it can be. DocumentationUrl falls back to the installed README when none is found. I keep the same lookup order and fallback and only change the file: guide.md in the two install locations, and docs/guide.md in the source tree, because the guide lives in its own folder there. The installed name also has to match what the install rules put in the doc directory, which I still need to check.

The header comments on DocumentationUrl and DocumentationPath talk about "the README", so they should say "the guide". The same goes for the OpenUrl comment in TEngraveForm and the UserGuide dialog's docs, whose parameter becomes guidePath. The error in ShowUserGuide must name guide.md. The build-tree test should assert that the path is equivalent to STYLOR_SOURCE_DIR/docs/guide.md and that the URL is "file://" plus that path.